Importing a .reg file can only write a file back into the same instance it was exported from, and only string and DWORD values survive the trip. I want to import a file taken from one instance into another, with every value type carried over exactly, so instances can be copied. Keys that would end up too deep or badly named under the target key should be refused with the file's line number before anything is written. Callers also need a way to forbid a file from deleting the target key itself.

Today `planImport` takes one `rootPath` and turns each [key] into a sub-key relative to that instance's key. `subKeyOf` compares paths after spelling HKLM out in full, and `checkKeyNames` refuses empty names and names over `MaxKeyNameLength`. Each step carries a `subKey`, plus `text` or `dword`, so only SetString and SetDword exist. A CreateKey is planned only for keys that get no value. The source and target are therefore the same key, and any value type beyond those two cannot be carried. That is the limit I need to lift.

I'll split the source from the target. `fromPath` is what the file spells. `toKey` is where the keys land, given below HKEY_LOCAL_MACHINE. Each step then holds an absolute `key` below the hive and one `Kestlib500::RawValue`, so any type passes through unchanged. I could keep the steps relative and resolve them in the applier, but doing the rename while planning lets me check the final paths against the registry's limits up front. That includes depth, which depends on where the key lands and not on where it came from. Those checks probably move to a shared key-path helper, since the planner stops owning its own constants.

Edge cases need care. A sibling such as `From + "x"` must not count as below the source, and neither must "HKEY_LOCAL_MACHINEX". The bare hive maps to "". When the source is the hive, the remainder needs a leading backslash. I'll emit a CreateKey for every [key] followed by its values, so the applier opens each key once. The applier, the exporter and the commands that call this need a look. The tests should pin the remapped paths, the prefix traps, 255 versus 256 characters, the 512-level boundary, and the error line.